Each screen saver installed for the user should keep its own settings. Today two savers installed side by side in the user's program folder do not reliably get separate settings files beside themselves, so changing one saver's settings can affect or clash with another's. Uninstalling a saver also leaves its settings file behind, so the user's home folder is never fully cleaned. Each installed saver should have its own settings file next to it, where the saver looks for it, and uninstalling should remove that file.

GetSettingsFiles derives the beside-the-program file from GetSettingsFileName(ProgramPath) and uses it whenever MayWriteBeside allows. Installed savers sit under ~/.local/libexec/quillmere/ and their names probably carry no extension. I still need to check exactly how GetSettingsFileName handles a file name without a dot. If it looks for the last dot in the whole path, it could land on the one in ".local", so every installed saver would share one badly formed file. A name starting with a dot is a similar trap. Rather than change GetSettingsFileName, which other callers may depend on, I want a separate GetBesideSettingsFileName. It looks only at the file name part. If that has no dot, or its only dot is the first character, it appends ".ini" to the full path. Otherwise it defers to GetSettingsFileName, so savers that already have an extension keep the file they use today. GetSettingsFiles then uses this helper for the beside path.

UninstallSaver should compute the same name for P.Program and delete it before the program itself. It must do this only for a per-user install (not Options.System), only if a regular file is there, and only if the target is one of ours (IsSaver). It should report the removal and throw if deletion fails. In a system install the settings probably live in the per-user location, so I leave those alone.

The test installs two savers with different titles. It checks that each one's write path is Folder + Name + ".ini" and that distinct speeds written to each read back independently. It then uninstalls one, checks that only its file is gone and the other's still reads back, and finally checks that removing the second leaves no ~/.local at all.